The full-update test in the node pod rack suite currently updates two heads in one loop: node 2, which runs the application on old hardware, and node 100, which sits in loader 1 on new hardware. The old-hardware application path is already exercised by the fault sweep's clean run, so this test duplicates it. It should cover only the new-hardware, in-loader case, and stay readable.

Right now the test starts a rack with two heads, nodePodHead(2, "2") and nodePodHead(100, "4", "loader1"). It loops over tuples of id, in-loader flag and hardware code, and uses SCOPED_TRACE to tell the iterations apart. For each head it calls updateHead, checks that the program is Application, checks the flash contents, checks that the scanned firmware is "2.05", power-cycles the head and checks both again. The node 2 iteration, an application on hardware code 2 that is not in the loader, is the same scenario the fault sweep's clean run covers. It adds no coverage, and the loop and trace make the test harder to read.

I plan to rack only node 100 in loader 1 and write the steps directly for id 100, in-loader true, hardware code 4. That makes the tuple loop and SCOPED_TRACE unnecessary. I am keeping every assertion: downloadMode() must be 0 before the update, updateHead must succeed (the last report message prints if it fails), and the head must come back as Application with firmware "2.05" both before and after powerOn. The test must also still end with reports.messages empty. The name drops "OldAnd", and a short comment points to the fault sweep as the owner of the old-hardware case. I should confirm that the fault sweep really does include a clean, no-fault run for the old-hardware application path, so that nothing loses coverage.